The test that checks the "parame" menu action opens the settings dialog modally can hang. If whatever opens modally is not the expected Parametre dialog, nothing closes it and the test waits forever. It should instead fail quickly with clear comparison errors.

In menuOpensItModally, a single-shot timer fires while the triggered action is inside the dialog's exec(). The lambda casts QApplication::activeModalWidget() to Parametre. If the cast yields null, it returns without doing anything. Only on success does it record the title and the modality and click the "iptal" button. So when some other modal window shows up, or the dialog is a different type, the modal loop never ends and the test stalls instead of failing. The lambda also needs "iptal" to exist, which ties the cleanup to one button.

I plan to take whatever QWidget is the active modal widget and read its windowTitle() and isModal() from that. Then I close it with close() instead of clicking a named button. A wrong window then still ends exec(), and the later comparisons against "PARAMETRELER" and modal report the mismatch. If no modal widget is up when the timer fires, the lambda still returns early, as it does now. I will leave a comment in the lambda explaining why the cleanup is generic.